When the renderer's parallel work is called several times in a row, a pool thread that has just finished its share of the previous call may not be back in the pool yet. Right now that share is then done on fewer threads, or by the caller alone. So one damaged tile often paints on a single core. Every call should keep all its helper threads busy, and no call should ever stall waiting for a thread that never comes.

Today runParallel counts the helpers to use: none when the caller is itself a pool thread, otherwise the smaller of count and maxThreads_. It hands each helper to tryStart and stops at the first refusal. When nothing starts, the caller runs work() itself, then acquires the semaphore once per started helper. The tile renderer now issues one job per band, and the bands are meant to keep both cores busy. Back-to-back calls hit the gap where the previous helper has returned from work() but is not yet reusable, so tryStart fails and the share is lost.

I want to wrap each helper in a QRunnable so I keep the pointer. I still try tryStart first. On a refusal I queue the helper with start() and record it instead of giving up. At the end I call tryTake on each queued helper: if it never ran, I delete it myself, since taking it back makes me its owner. If tryTake fails, the helper ran or is running, so I wait for its release. The caller's own run of work() and the rule of no helpers inside the pool stay the same, so a caller inside the pool still cannot stall. A test should run many calls in quick succession and check that none hangs and no helper leaks or is freed twice.